Several form tests each carry their own copy of the code that opens a workbook and reads its "VERSION" name or mapping-sheet cells. Some copies also misbehave when a workbook has no VERSION name. I want these reads shared in the forms test support, so the tests read workbooks one way and a missing version reliably comes back as an empty string.

The forms test support header opens workbooks through CVCF1::Read with a throwaway type variable in MappingCell. Several fixtures repeat that pattern to fetch the VERSION defined name. One fixture checks HasDefinedName first. Another calls GetDefinedName unconditionally. A conversion test keeps its own FormContent and Content helpers that duplicate MappingRows. I'll switch MappingCell to workbooktest::Load, as MappingRows and SaveAsLibreOfficeWould are doing, and add a shared Version helper next to it. It returns "" when HasDefinedName is false, matching the stricter copy, so the unconditional copy stops depending on how GetDefinedName treats an absent name.

The fixtures then delegate to or import formstest::Version. The conversion test drops FormContent, Content and Bytes in favour of Version, MappingRows and ReadBytes. It also needs the forms support header included. The existing expectations should pin this down: year-stamped versions after conversion, template rows matching exactly, and an empty version for workbooks without the name.